The boiler page of the equipment booklet places its hot-water boiler, steam boiler and boiler-room pictures with hand-typed rectangles. Each size is retyped on every page, and the pool, jacuzzi, furnace and tank pages each do the same in their own way. Pictures that should share one size can drift apart. The exchanger drawings are also generic rather than specific to the pool or the jacuzzi. All booklet pages should get their pictures from one shared place, and each picture should be sized by that place rather than by each caller.

Today TReport04 calls addDrawing with a QRectF and a HeatingDrawing kind, and both come from the shared page-layout header. The caller supplies both the position and the size, so 228×226 and 417×352 are hard-coded here, and similar numbers appear on the other booklet pages. The tank page goes a separate way: it uses its own picture helper with an int-cast Drawing enum, builds an Image and sets stretch. That gives two drawing mechanisms and sizes typed by hand wherever a picture is placed. I want one place, a Drawings header, that owns the picture kinds and their natural sizes. Callers then give only a top-left point, a name and a Picture kind. The helper now returns a Drawing pointer. I still need to check that whatever is done to the returned object, such as QImgKAB->frame.setAll(true), still compiles on that type.

This file only needs the new include and three calls that pass points. HeatingDrawing, heatingDrawing and addDrawing then come out of the layout header, along with its QImage and QSize includes. Every other page must move over at the same time, or the build breaks. The pool and jacuzzi exchangers become distinct kinds in that move. A test should check that each picture keeps its top-left position and gets the size its kind defines. In particular, ImgdigAb and ImgdigBo should still overlap exactly, and QImgKAB should still draw its frame.